Texts that the runtime reads without trouble are refused when pages convert them to numbers or dates. "1,000" is not a thousand, "&H10" and "&O17" are not read as numbers at all, and "1e400" is quietly treated as no number rather than as an overflow. For dates, what an HTML date-time field posts ("2024-03-05T14:05") and short forms like "9:5" or "2024-05-01 10:00" are rejected because seconds and two-digit parts are required. Pages should read these texts the way the runtime does: a type mismatch for non-numbers, an overflow for numbers that are too large.

Right now parseNumber returns an optional. A thousands separator is no number, "&H10" is no number, and "1e999" gives nullopt, so "not a number" and "too large" look the same to the caller. Because of that, conversions such as Variant::toDouble can't raise overflow (6) apart from type mismatch (13). Date::parse goes through parseTime, which wants a two-digit minute and second and always wants seconds. Between the date and the time it takes exactly one space or a "T". So an HTML datetime-local value, and "14:05" when written alone, both fail.

I'll put a three-way result, NumberText (Number, NotANumber, TooLarge), into a new parseNumberText and keep parseNumber as a thin wrapper so existing callers go on working. textToDouble maps the outcomes to errors 13 and 6. Variant's conversions should go through it, and that part still needs a look. Hex and octal get their own reader: unsigned, up to 64 bits, letters in either case. A sign before "&" isn't accepted. Past 64 bits it is TooLarge, but a digit that is bad for the base is NotANumber. Thousands separators count only between digits of the whole part. So ",5", "1,", "1,,000", "1.000,5" and "3, 5" stay NotANumber. That last one matters because the host joins ticked boxes with ", ". An underflow like "1e-400" is still 0, not an error. For times, the seconds become optional and every part may have one or two digits. After a date I accept "T" or one or more blanks.

Tests should cover each number form with its value, "&HFFFFFFFFFFFFFFFF" against the 65-bit form, "1e400" and "1,000e400" as TooLarge, and the refused comma shapes. They also need the error codes from Variant and textToDouble, isNumeric being false for "1e400", and the short date-time forms with their text output. The header comments for Date::parse and the number functions must describe the new rules.